When many small files go up to a server, each one is followed by its own MDTM round trip so that its server time can be recorded. On a slow link these waits add up to most of the transfer time. The times should be read for several files together on the connection that sent them, so the per-file wait goes away. The time must still be read within about a second of each send, before anything else uses that connection, so that a later change by another user is not taken as our own. Servers where MDTM has not given a time in this run keep today's behaviour.

Right now `ReadOwnTime` sends one MDTM for each transferred file straight after the transfer. It sets `ownKnown` on a 213 reply and `ownRefused` otherwise. When MDTM is refused, `RecordResult` reads the file's own listing line at once. The time is taken promptly on purpose: a folder listing read later may show a change someone else made in the meantime. The cost is a full round trip per file, which for a batch of small files that each go in one data block (`s.straight`) can outweigh the transfer itself.

The client already has a way to send MDTM commands in groups and read the replies in order. So I want a `ReadRemoteFileTimes` that returns a reply code and a time per path. In `ReadOwnTime`, a straight send on a host whose MDTM has already given a time in this run (kept in `m_mdtmTells` by host key) joins a pending list instead of asking at once. That list holds the item index, the remote path and a `steady_clock` timestamp, and all its entries belong to one host and user. When a new entry arrives and a second or more has passed since the first one went, the whole group is asked. Times that come back as 213 go into `m_ownTimes` by item index. Hosts that have not yet answered MDTM keep the one-at-a-time path, because a refusal there has to be seen per file so that `RecordResult` can read the listing line at once. Pending files leave both flags false, so no listing-line read is triggered for them.

I could simply ask for all the times when the folder is updated, since that pass is where they are used. But that lets the gap grow without limit, and it loses the reason for reading the time promptly. Tying the wait to one second, one account and one connection keeps the window small.

The pending group has to be flushed before anything else reaches that connection. In `TransferItem`, anything other than a straight send on the same account calls `ReadPendingOwnTimes` first. An item for a different account calls `ReadPendingOwnTimesOf` for the old account before connecting, so the old files do not wait through another account's login. `ReadPendingOwnTimesOf` uses the listing connection when it is given one. Otherwise it uses only an already open connection and never opens a new one, so a stop still ends quickly. It then clears the list whatever happened. A non-straight send or a MDTM with no pending work also flushes first when the account is the same. A failure during the group read leaves those files without a time, and their folder's listing then tells what it can.

Before listing, `UpdateFolder` flushes through its `ListingAccount` and copies the stored times into the waiting entries with `FillOwnTimes`, which skips entries that already know their time. `UpdateAtStop` first drops the pending list if the cut host is the pending account, because its connection is being dropped. It then flushes what remains and fills every folder's waiting entries. The one-second check only runs when another file joins the list. A group that gets no further file is flushed at the next command on that account, at the folder update or at the stop, so the second is a bound between sends, not a timer. I should check that this is acceptable.

Tests should cover these cases. Several straight sends within a second lead to one grouped MDTM, and the recorded times match. A gap of a second or more triggers the flush. A fetch, a non-straight send or another account's item flushes the list first. The first send to a host still uses a single MDTM. A refused or failed group read leaves those entries untimed. A stop that cuts the pending host opens no new connection.